The decimal edit, TNumFloatEdit, keeps its value and its Min and Max as extended floats. Amounts near the ends of money's range, values typed with many decimal places, and limits such as a Max of 0.3 or 999999999999.9999 do not compare exactly. A keystroke can be wrongly accepted or refused, and a value can come back slightly off. Amount fields need exact range checks and exact round trips through Money whatever Digits is. Limits should be settable as Money via setMoneyMin and setMoneyMax. The double interface should remain for rates such as 1.5%.

Today TNumFloatEdit holds FMin, FMax and the value as long double, with defaults of ±999999999999. Text becomes a number through longDoubleOf. A number becomes plain text through plainFromLongDouble, which prints 17 digits after the point in scientific form, so 18 significant digits, and then spreads them out. minIsNegative asks FMin < 0. Every range check in rangeOf and clampedPlain therefore compares floating values. MoneyValue already claims to read the text exactly, but the limits it clamps against are floats.

That causes the failures. Money's own extremes, 922337203685477.5807 and -922337203685477.5808, have 19 significant digits. A twelve-digit amount with four places has 16, and with Digits at 18 a typed value can have 30. At that precision a float cannot tell Max from a number one ten-thousandth or one 10⁻¹⁸ above it. It also cannot represent 0.3 or 0.1 + 0.2 the way the user means them. How wide long double is also depends on the compiler, so behaviour probably differs between platforms. Amounts must never pass through floating point.

My plan is to store the value and both limits as canonical decimal texts. Canonical means an optional leading "-", no leading zeros in the whole part, no trailing zeros in the fraction, no lone point, and no "-0". Equal numbers then have equal texts. Comparison works on the texts: first the sign, then the length of the whole part, then digit order, then the fraction, which is a plain string compare once trailing zeros are gone. One design the code invites is to hold everything as Money. I reject it because Money keeps four places while Digits goes to 18, and rate ranges such as ±1e20 are wider than money. A wider float type is still inexact. Decimal text keeps any precision Digits allows and any range a double limit can give.

The interface changes with it. Value, setValue, Min, Max, setMin and setMax become double and are meant for rates. setValue writes the shortest decimal that reads back as the same double, so 1.5 shows as "1.50" and not a long tail, and a non-finite value writes 0. A non-finite limit is ignored. MoneyMin, setMoneyMin, MoneyMax and setMoneyMax are new and take amounts exactly. MoneyValue rounds half away from zero to four places and clamps to money's own range when the field's range is wider, so a typed or set text beyond money's extremes yields the nearest extreme rather than overflowing. Callers that wrote amounts through setValue, such as the gallery's pay and danga fields, should move to setMoneyValue. Any other callers that relied on long double still need a look.

The edge cases I care about are these: typing exactly onto a Max with four places, and one ten-thousandth past it; a negative Min; a Max of 0.3 reached by typing ".3"; 18 places just inside Max and one unit past it; money's largest and smallest and one beyond each; the fifth place rounding up, rounding away from zero for negatives, and a 4 rounding down. For the limits themselves, narrowing Max below the value moves the value in silently. A Min above Max is refused with "Min-Value has to be less than or equal to Max-Value !" and Min lands on Max. The reverse case gives the Max message. Equal limits say nothing.

The tests should pin down each of these. For typing, they check the text, the selection left by a refused keystroke, MoneyValue and whether the "범위 오류" dialog appears. For setMoneyValue, they check the grouped text, the value read back and the message. For setText with limits given as Money or as wide doubles, clamping must show no dialog. For the rate API, the checks are typing onto 0.3, 0.7 and -0.3, writing 0.1 + 0.2 at 2 and at 18 places, out-of-range messages and NaN.